The printed statistics page only ever comes out in French. Its subtitles ("Nombre de plongées par année", "Profondeur par %s [%s]" and the rest), the summary row labels (Somme, Moyenne, Minimum, Maximum and the Min./Max. labels), and the column headings all bypass the translation catalogue. The on-screen statistics window and the dive sheet are being made translatable, so a user running another language would get a printout that does not match the screen. Every user-visible text on the statistics printout should go through the catalogue. The garbled "Chambre -déco" heading should also read properly.

Right now `printSubtitle` returns literal French strings or passes them straight to `common::cformat` as format strings. `forYear` gets two literal formats, one for all dives and one carrying a `%d` year. For category pages, the word that fills `%s` ("combinaison", "conditions extérieures", "type de plongée", "activité") is chosen by a nested ternary of `const char *`. The summary lines in the `StatisticsPrint` row builder push "Somme:", "Moyenne:", "Minimum:" and "Maximum:" as literals, along with Min./Max. labels built from literals. `drawPage` prints `kColumnHeadings` from a constexpr array. None of these can be translated.

My plan is to route every one of them through `common::tr` at the point of use, the same way the neighbouring files are being converted. For the constexpr array I cannot call a function at compile time. So the entries get the `N_()` marker, which only lets the extractor find them, and `drawPage` calls `common::tr(kColumnHeadings[c])` when it prints. I want to keep the array constexpr and not turn it into something built at run time, because the statistics window uses the same pattern for its own headings and legend. While I am in that array I am fixing the heading to "Chambre de déco". That changes the msgid, so any existing translation keyed on the old text will not carry over. That is acceptable, because none exists yet.

The ternaries that pick `what`, `minLabel` and `maxLabel` stay `const char *`. That only works if `common::tr` returns `const char *` pointing into storage that lives long enough. Assigning its result to a `const char *` relies on that, and I should confirm it in the translation header instead of assuming it. Building `std::string(minLabel) + ":"` keeps the colon outside the msgid for Min./Max. The "Somme:" and "Moyenne:" labels, though, carry the colon inside the msgid. The inconsistency is small, but translators will see both shapes.

The format strings are the risky part. Translated formats are handed to `cformat` with fixed arguments. A translation that drops, reorders or retypes `%s` or `%d` would misbehave at run time, so the catalogue tooling should check c-format. " en %d" starts with a space that is part of the msgid and gets appended to the subtitle, so translators must keep it. I am leaving purely numeric formats such as "%.1f %s", "%.2f %s" and "%.1f" untranslated on purpose. They hold no words. The row heading comes from `pageTexts(...).rowHeading` and is passed to `textLeft` as is. Those table texts are being marked with `N_` in the statistics page code, with a note that each is translated where it is shown. So this call site probably needs a `common::tr` too, and I need to check it before I consider the printout done.

The file also needs `common/translation.h` for `N_` and `common::tr`. The other files in the same effort (the statistics window and the dive sheet print) use the same idiom. The window code translates through `ui::tr`, and the dive sheet through `common::tr`. Since this printer sits below the UI, `common::tr` is the right choice here.

A test should pin two things. First, with no catalogue loaded, each page kind's subtitle, summary labels and column headings are the same French text as before, except for the corrected chamber heading. Second, with a small test catalogue loaded, the subtitle for a category page with a year selected uses both the translated `what` word and the translated " en %d" suffix. The test should also confirm that the summary labels and the column headings come out translated.